Three grid mixtures, runs 7163, 4261 and 8202, have a two-phase equilibrium, yet the solver does not reach it. Each two-phase pass starts from a vapour fraction set by where p falls between the one-phase passes' bubble and dew pressures. For these mixtures that start is far from the true vapour fraction, and the steps find no way downhill from there. These runs should reach the lowest-G split, at vapour fractions of about 0.004884, 0.6117 and 0.4329. They should also stay in the regression table of runs that must reach their equilibrium, so the failure cannot quietly return.

The NrtlGridRuns suite has a table of cases in RunsWhoseEquilibriumExistsReachIt. Each case gives a name, an expected Outcome, per-species data rows, element formulas, reaction stoichiometry, an NRTL interaction matrix with a zero diagonal, and a list of pairwise non-randomness values. A 4-species case has six of these values and a 5-species case has ten. Runs 7163, 4261 and 8202 belong in this table with Outcome::TwoPhases. Today the solver does not end at two phases for them, so the work has two parts: the solver fix and these three cases.

The cause appears to be the starting point. The two-phase pass starts at the share of p between the bubble and dew pressures of the one-phase passes. That interpolation is a fair guess when the mixture behaves almost ideally. For these three it lands far from the flash's real vapour fraction: 7163's split sits near 0.004884, almost all liquid. The step's Jacobian leaves out how the liquid composition changes the activity coefficients. From a poor start, that approximate direction shows no descent, and the pass stops there.

There are two obvious routes, and I have not settled between them. I could make the Jacobian exact, adding the composition derivatives of the NRTL activity coefficients. Or I could start the two-phase pass nearer the flash's vapour fraction, or fall back to other starts when the first one stalls. The fuller Jacobian costs more on every run and changes behaviour across the whole grid. A better start, or a retry, targets exactly the failing case. Either way, the check for success should stay the one the comment describes. The reached state has the lowest G under the element potentials, and every phase's tangent plane lies at or above them.

Some edge cases deserve care. 7163 ends very close to the bubble point, with a vapour fraction of about 0.005. Any clamping of the vapour fraction near zero must not push it back to one phase. In 4261, species S1, S2 and S4 end at trace amounts of 1e-23 to 1e-34 kmol. The solver must not treat those traces as a failure, and it must not call them absent in a way that changes the phase count. In 8202, the reaction moves only the 1e-10 kmol read for the two absent species. A reaction that moves only such trace amounts should not stall the step or be counted as making no progress.

Whatever changes in the solver, the cases already in the table must still pass. Those include the earlier entry whose phase test at vapour fraction 1 alternated between two values 8.9e-15 apart. I will run the whole grid, not only the new cases.

The tests should fix each of the three mixtures exactly as the grid produced them: species data, formulas, stoichiometry, interaction matrix and alpha values. Each should expect Outcome::TwoPhases. A comment should record why these cases failed and where their lowest G lies. Then a later reader can tell a regression from a tolerance change.